Files that are not UTF-8 are read as Latin-1. Windows-1252 files, the usual single-byte code page of older SQL files, therefore show the euro sign and curly quotes as control characters. Such files should be read as Windows-1252 and saved back byte for byte, including the five bytes that code page leaves unused.

Today TextEncoding holds a QStringConverter::Encoding, and any file that fails to decode as UTF-8 gets QStringConverter's Latin1. Qt has no built-in Windows-1252 converter, so this field cannot name the encoding I need. I am replacing it with an enum of my own holding Utf8, Utf16LE, Utf16BE and Windows1252, and dropping the QStringConverter include from this header. That also removes the unused plain Utf16 case the old isUtf16 helper had to cover. The decoder now maps a marked UTF-16 to Utf16LE or Utf16BE.

For Windows-1252 I use a small table of the characters for bytes 0x80–0x9F, with 0 where the code page has none. The unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the control character of the same number, and the encoder maps those control characters back, so every byte round-trips. The encoder returns -1 for a character it cannot write. That case feeds the "offer UTF-8" path on Save and Save As, whose tests are probably still being finished. A data row should pin down the euro sign, the curly quotes and 0x81/0x9D surviving an edit and save unchanged. The doc comments that say Latin-1 need updating to Windows-1252.